The floating panels used in full-screen ("extended") mode are not wired up well enough to use on their own. Double-clicking a recording in the file-list panel should play that row in the main window and select it there, just like the main list does. The control panel and the title panel should then show the same play-button image, duration, slider range and file name as the main window. The control panel's play button should pause the main player. In full screen, the pointer should hide after a while during playback, come back when the mouse moves, and stay visible while paused. A test should cover all of this.

Right now the file-list panel maps NM_CLICK on its list and forwards commands for the twin buttons to the main window. OnListDblClk handles NM_DBLCLK, so double-clicking a row in the panel reaches the panel. That matters in full screen. There, ArrangeExtended hides the main list and every other normal-layout control and places the main window's own buttons where they stay hidden, so the panels are the only controls the user can reach. The main window's own list already knows how to play a row. The panel only has to hand the activation on to its parent, the same way the click handler does through GetParent, rather than copying the playing logic.

The harder part is keeping the twins in sync. When the main window starts playing, its play button switches to the pause image. The duration text is filled in and the position slider's range is set from the player's duration. The control panel's twins have to get the same updates, and the title panel's file name has to follow m_staticFileName. I would rather push these updates from the one place that changes them in the main window than have each panel poll. I still need to check which paths set these values: play, pause and opening a new row. Pausing from a panel has to go through the same path. Then the main button returns to its play image and the twin shows resource 200, not the pause image.

The pointer behaviour belongs with the extended layout. While a recording is running, a mouse move should show the arrow and start the pointer timer. When the timer fires, the cursor should go blank. If the player is paused when the timer fires, the pointer must stay visible. An edge case is the timer firing after the user has left extended mode, which probably just needs a check on the current mode. Another is a mouse move to the same spot. The test moves to a new position, so I only need real movement to count.

The test builds the panel list by hand. It copies each row's name and the text in column 4 from m_listRecordings into m_fileListPanel.m_listFiles, because the catalogue fill may not reach the panel in this fixture. It then sends a WM_NOTIFY with an NMITEMACTIVATE for row 1 to the panel. From that point it checks several things. The current row is 1, the graph is running, and row 1 is selected in the main list. The twin play button shows image 197 and the duration reads 00:00:02. The slider maximum equals GetDurationMs and the title reads second.avi.

Next the test switches to extended mode through IDC_EXTEND. It sends a mouse move, expects the pointer timer to be set and the arrow cursor, then fires WM_TIMER and expects a blank cursor. A second mouse move brings the arrow back. The test then presses the control panel's IDC_PANEL_PLAY. It expects the paused state, image 200 on the twin and ShowsPause false on the main window. A timer tick while paused should leave the arrow in place. Last, it presses IDC_EXTEND again so the window goes back to the normal layout before teardown.